The CSV output writes non-finite numbers as "nan", "inf" and "-inf", while the fixed-column table writes the same values as "NaN", "Infinity" and "-Infinity". A spectrum exported both ways therefore spells the same value differently. The CSV should use the table's spelling so that files and downstream parsers agree whichever format is chosen.

Today format_csv_line sends finite values to format_full_digits with their tail. Anything non-finite goes to append_number instead, and that produces the lowercase C-style spellings. The fixed-column table already says NaN, Infinity and -Infinity. The simplest fix is to drop the branch and let format_full_digits handle every value. For that to work, format_full_digits has to spell non-finite values the table's way, and I still need to confirm it does before relying on it. I prefer this to special-casing the strings inside the CSV code, because it keeps a single spelling in one place.

The test should cover a negative NaN, which must print as plain NaN with no sign, and +Infinity alongside -Infinity. It should also check the table side directly, so that format_table_field(p.rho) ends in "NaN". That needs table.hpp included in the test. After the check, rho goes back to 1/3 so the later tail assertions still see the value they expect. The existing subnormal c1 keeps its 17-digit form, which confirms finite values are unaffected.